The grep read-ahead's limits are declared twice today: once as the fields of GrepTuning and once as ReadAhead's own Limits struct, under different names (largest versus largest_batch, slots versus read_ahead). Callers must copy one into the other by position, which is easy to get wrong. We want one description of these limits that both use. We also want the read-ahead code to stop depending on the search tools' header.

Right now the sliced grep builds a ReadAhead::Limits by hand from tuning_. It passes workers, batch, largest_batch, read_ahead and files_ahead in that order into a struct whose fields are named largest and slots. The read-ahead source also includes search_tools.h. It does not need that include for grep_reader_threads(), which the read-ahead header declares and which reports GrepReaders::shared().threads(). The plan is to move the limits into their own header, read_ahead_limits.h, and make ReadAhead::Limits an alias of it. GrepTuning then inherits from it, so tuning_ goes straight into read_ahead_.emplace without the positional copy.

The ReadAhead constructor has to read limits.largest_batch and limits.read_ahead in place of the old names. The clamps stay as they are: the batch is at least 1, the largest batch is at least the batch, and read_ahead is at least 1. I am also dropping grep_reader_threads() and GrepReaders::threads(). Any remaining callers, probably tests, still need a look. search_tools.h no longer has to be included here. A test should check that a default GrepTuning hands the same numbers to the read-ahead as before. It should also check that grep answers stay identical across settings of workers, batch, largest_batch and read_ahead.